The instrument simulator cannot yet reproduce several behaviours seen on real instruments. It never sends the same reply twice, either at once or some time later. It never puts line noise ahead of a reply. It cannot be made to fail at one exact request; faults only come by random draw within a window. It also always repeats the file number and page in its page replies, while some instruments leave those bytes zero. Without these, the upload's handling of stray or doubled replies cannot be pinned down in repeatable tests. The "repeat" and "noise" fault names should be accepted wherever fault kinds are named.

Today `answer` returns at most one `SimReply`. A fault either mangles that one reply or drops it, which is what `inject` returning false means. A repeated reply needs a second reply with its own `delayMs`, and a single optional cannot carry that. So I change `answer` to return a `QList<SimReply>`, and I give `inject` an `extra` list it can append to. `receive` then simply appends whatever comes back. If `inject` drops the reply, the result is an empty list. If a fault succeeds, the result is the reply followed by any extras. Repeat sends the copy either right behind the first reply or `repeatGapMs` later. Noise puts a few bytes before the frame. Both go into `FaultKind`, so `FaultKindCount` rises from 6 to 8. The name tables in the other files must handle the two new kinds in both directions.

Random faults can't pin one request, and fiddling with faultFrom/faultUntil/faultLetters to single one out is clumsy. Instead I add a `QMap<int, FaultKind>` keyed by the request count, counted from 1 like `m_requests`. A scripted entry wins over the random rules, and the random draw runs only when the request has no entry.

The `echoRequest` flag controls what `pageReplyPayload` writes for the file number and page. When it is off, the first two bytes are zero and the page byte is zero too. The page count of a page 0 reply still goes in its third byte. Tests should pin down a few things. A repeat at a known data frame with a 400 ms gap must make the upload restart the block and not commit early. The commit must wait at least `ResponseTimeoutMs` after the last data frame. The expected steps after a spoilt commit also change: the block restarts from its address frame.